The search for the first city of every optimal tour hands every root cut to each LP of its proof, including cuts that are no longer binding. On lin318 this makes the proof stop at its cap instead of finishing. It should finish within its time cap while staying correct.

Right now, after recording the witnesses, solve_search calls first_of_every_optimal_tour with problem.cuts. That is the whole root cut pool, so every node LP in that proof carries the slack cuts too. Those extra rows make each LP heavier. The comment I am adding records lin318: 470 nodes and a stop at the cap with every root cut, against 399 nodes that end within the cap with binding cuts only. The nodes' own separation probably finds whatever they need again.

So I will filter own.lp.cuts down to those whose own.lp.cut_dual entry is nonzero. The loop is bounded by both sizes in case the dual vector is shorter than the cut list. One case to think about is when no dual is nonzero: the list is then empty, and the proof has to rely entirely on separation. A test should check that lin318 still gives the same set of first cities and finishes within EVERY_TOUR_SECONDS_BESIDE.